The converter command handed to ffmpeg leaves too much to ffmpeg's own guessing. It probes the source to decide how to read it, so a picture named like img%03d.png is taken as a numbered series, and a source can lead it to open other inputs. Names are only guarded by a "./" prefix. ffmpeg also prints its banner and running statistics, which is noise now that its output is to be kept for diagnosing failures. I want each conversion to read exactly the file named, in the format we already know it has, and to report only warnings and errors.

Today RecodeArguments builds a list of the progress option with its path, -y, -i with the source, the optional -b and -s, and then the output. Any name that could pass as an option or a protocol gets a "./" prefix, as the hostile-names test pins: "-log" becomes "./-log" and "concat:a|b" becomes "./concat:a|b". RecodeCommandLine quotes the progress, source and output paths and joins the arguments with spaces, ending with a trailing space. That stops a name from turning into an option, but ffmpeg still decides how to open and demux the file. A path with a printf pattern is expanded by the image2 demuxer, and a probed container can ask ffmpeg to open further URLs.

I will write every path as an absolute "file:" URL. A relative name is resolved against QDir::currentPath(), so "-log" becomes "file:<cwd>/-log". The "file:" prefix picks the protocol explicitly, which makes the "./" trick unnecessary. I also want the input to be limited to that protocol, so the command gets -protocol_whitelist file just before the input. The format is passed as an optional sixth argument. When it is given, it appears as -f before -i, so ffmpeg does not probe. When it is image2, -pattern_type none is added as well, so "%03d" stays part of the name. When no format is given, as in the hostile-names case, there is no -f at all. I could have escaped '%' in the name, or rejected odd names outright. Telling ffmpeg the truth is simpler, though, and it covers names we have not thought of.

The quiet flags come first: -hide_banner -nostdin -nostats -loglevel level+warning. This matters because the converter's stdout and stderr are moving from /dev/null to a per-job log file through the new outputLog parameter of ConverterProcess::Spawn. That log should hold only warnings and errors, each tagged with its level, and not a stream of progress lines. Progress still comes through the -progress file. Stdin is already /dev/null in the spawn, so -nostdin is just belt and braces.

Edge cases come next. Paths with spaces stay quoted in the command line, with the quotes now around the "file:" form. The output name "-f null" must come out as "file:<cwd>/-f null" and never be split or read as an option. The trailing space of the rendered line stays. The -b and -s tails stay in the same place, between the input and the output.

Other parts follow from this. The recode job test expects the logged command line to start with the new head, which includes the file: progress path and the whitelist. The caller needs to pass the source's format, probably the one already detected for the item, and it still needs a look where that comes from. The job probably also wants the Spawn log so that failures can be explained.

The tests should pin all four bit-rate and resolution forms. For each one they check the full argument list, built as the quiet flags plus the fixed head plus the case's tail plus the output, and also the rendered line. They should also check the hostile names resolved against the current directory, with no -f when no format is given. Finally, they should check that an image2 source contains "-f image2 -pattern_type none -i file:/v/img%03d.png" in exactly that order.